When an ingestion call ends because the server answered with a status outside 2xx, the completion's error only says "An HTTP error occured." with the HTTP error code in the client's domain. The status itself, such as 503, 400 or 302, is not carried on the error. A caller that holds only the error cannot tell which answer caused it. The error should carry the HTTP status under the "TLConnectionHttpCode" name that callers of this domain already agree on. Errors where no answer arrived, such as a refused connection, should carry no status.

Today, when `ingestionCallCompleted` sees no transport error and `TLHttpUtil::isSuccessStatusCode(status)` is false, it builds the error with `makeTLError(kTLConnectionHttpErrorCode, kTLConnectionHttpErrorDesc)`. That sets the code, the domain and the message, but the status is lost. It survives only in the completion's `statusCode`. The shared `Error` struct has no room for further facts, so it has to grow a field. I keep it as a map of names to `std::int64_t`, which holds numbers only and stays header-only. I also document that the keys are whatever the callers of one domain agree on.

For the ingestion side, I add a dedicated `makeTLHttpError(status)` rather than filling the map at the call site. It keeps the code, domain and message identical to the old error and adds the status under the "TLConnectionHttpCode" key. The tests reach that key through `kTLConnectionHttpCodeKey`, so that constant has to exist with exactly that text. Putting it in a helper means any other place that builds an HTTP error of this domain gets the key for free. Such places still need a look. Transport errors such as a refused connection carry no status, and they must leave the map empty rather than store a 0 or a sentinel.

The tests should pin down the following. The 503 case, where the last retry disables ingestion, should compare the whole map to exactly one entry, `{"TLConnectionHttpCode", 503}`. That catches both a wrong key and any stray entries. The fatal 400 case and the 302 case, which is retried and then ends as recoverable, should read the value by key and expect the same number as `statusCode`. The refused-connection case should assert that `userInfo` is empty, since there was no answer. The existing checks on the code and message stay as they are, to confirm that the rest of the error is unchanged.